When a file name holds a Unicode line or paragraph separator (U+2028 or U+2029), taltrove prints it raw in a step's line or error. In a window's text that breaks the line just as a newline would, splitting the message. These separators should be shown escaped, as newlines already are.

Today escapedText turns only characters of category Other_Control into C escapes. That covers a newline or a terminal escape, but U+2028 and U+2029 are Unicode separators, not controls, so they pass through unchanged. A label or text view then breaks the line at them. I will treat these two characters as special before the control check and show them as \u2028 and \u2029, padding to four hex digits. I won't escape every separator category, because that would also catch the ordinary space. The fix belongs in the shared escaping, so the command line and the message boxes, which probably use the same routine for names, both benefit.

The test is a command-line run that passes --new-email a missing source whose name holds U+2028. It should exit with 1. It should report newemail.wav as "could not be replaced" and the other three items as kept. The error should carry gone\u2028new.wav in escaped form, and the status should be "MMMM/----". Windows allows this character in file names, so the row must not sit inside the platform guard.